Two main-window tests each copy the shipped English and German language files into the test's lang folder with the same hand-written loop. The duplication should go, so a test that needs real languages can ask for them in one line and behave the same way everywhere.

Right now the language-choice test and the accessible-names test both create the lang directory with QDir().mkpath, then loop over "English.ini" and "German.ini", calling QFile::copy from QLN_SOURCE_DIR "/lang/" into path("lang/") inside ASSERT_TRUE. The copy step is identical in both and will probably spread to more tests. I want it as one helper on MainWindowFixture, next to writeSettings and mediaFile, that takes a list of file names.

QFile::copy fails if the target already exists. So the helper removes the target first, which makes it safe to call twice or after a test has already written a file there. ASSERT_TRUE works in a void helper, but a failure only returns from the helper, not from the test. That is acceptable here: the test then goes on and fails visibly on the missing language. Both tests switch to the helper and keep the same assertions. They should still pass with English and German installed.